The certificate list search behaves badly. Today it matches the whole query as one substring against a joined text of customer, drone make, drone model, serial, bench, operator and name. A query spread over two fields, like "velo x4" for make and model, finds nothing. A fragment from the middle of a word, like "elo", matches more than anyone meant. Searching should be by words instead. Every word the user types must be the start of some word in those fields of a certificate, in any field and in any order. A query with no letters or digits should find nothing. This has to work on both database engines.

Right now each certificate carries a search_text column, which holds the lower-cased fields joined by newlines. The list query matches it with a LIKE pattern built by containsPattern, which escapes "!", "%" and "_" and wraps the text in "%…%". A scan like that can't use an index. It treats the query as a single phrase, so "velo x" can't span make and model. It also matches anywhere inside a word. I'm replacing the column with a search_words table holding one row per word for each certificate_id, keyed on (word, certificate_id). A word beginning then becomes a range lookup on the key.

A range on text only works if the ordering is plain byte order. On Postgres the default collation can order in ways that break a prefix range, so the word column gets COLLATE "C" there. The schema uses a WORDTEXT placeholder, and migrate replaces it with TEXT COLLATE "C" when postgres_ is set and with plain TEXT otherwise, the same way ID and BYTES are already replaced. The other engine probably already compares TEXT bytewise by default, but I should check that.

The store side has to change along with this. searchWords splits on runs that aren't letters or digits, lower-cases, keeps at most 64 characters per word, and removes duplicates. putSearchWords fills the table when a certificate is created, from the server name alone, and refreshFacts refills it with the fact fields. list needs one prefix condition per query word, capped at kMaxSearchWords. An empty word list must return nothing. Tests should cover these cases. "velo x4" finds all 50 and "velo zz" finds none. "elo" finds none, because a match only counts at the start of a word. Queries made only of wildcard characters find none. A word found after SQL punctuation ("drop'); table") still matches as text. Old databases that still have search_text need a look at how their migration is handled.